Several places in the code use small hand-written local structs whose only job is to run some cleanup when a scope ends, for example resetting dataset state after a block is delivered. They are verbose, easy to misread and written differently each time. The wanted outcome is one consistent, readable idiom for this kind of scope-exit cleanup, with exactly the same behaviour as today.

In TDataSet::fetchedBlock the code sets pos_ to 0, bof_ to true and eof_ to false, then calls OnBlock. A local struct Drop, holding a reference to the dataset, has a destructor that resets everything when the function returns or when OnBlock throws. That reset makes the dataset inactive, clears view_ and deleted_, invalidates the reverse data, sets pos_ to -1, sets bof_ and eof_ to true, and drops the stored rows. The behaviour is correct. The struct is just boilerplate, and the same pattern shows up in the data generator, the XLS export and the SQLite statement reset. Qt already provides qScopeGuard, so I'll use a lambda that captures this and keep the body unchanged.

The order of the cleanup steps must stay the same, and the guard must still be created before OnBlock so that an exception still triggers the reset. A test should check that after OnBlock returns, and also after it throws, the dataset is inactive, pos_ is -1, both bof_ and eof_ are set, and the rows are dropped. I need the QScopeGuard include here and in the other files that use it.